The doctor command on Linux reports the active runtime and layer findings, but it is silent about the loader itself. Loaders from 1.0.29 read the arch-specific active file, older ones read the plain active_runtime.json, and when the two point at different runtimes, applications quietly get different runtimes depending on the loader they bundle. Doctor should name the installed system loader, show which runtime and layers each loader generation ends up with, and, when they disagree, tell the user to let "tolvanectl set <runtime>" write both active file names.

Today the doctor command calls ReadXdgEnvironment inline, hands it to DiagnoseXdg, and then calls a LayerFindings helper. That helper reads the XDG layer listing twice on its own, once normally and once as secure execution would, and copies the elevated part of the secure read over the normal one. The combined findings are then stable-sorted by severity and put into a single Machine view. Nothing in that view says which loader is installed, or how older and newer loaders, which pick different active file names, would each resolve the runtime.

To report generations I need the same environment and the same two layer listings that the layer findings use, so the view stays consistent. I want each of them read exactly once in the command, not again inside several helpers. So I keep env as a local, read the normal and the secure layer listings once, and change LayerFindings to take both as parameters instead of reading them. I then fill the view's systemLoader with FindSystemLoader(env), and add generations via AddGenerations, built from XdgGenerations with the environment, the loader arch name and both listings. The generation hint names the set command, since set now writes both file names. When DiagnoseXdg finds no active file, I still need a name to show, so I fall back to "openxr/1/" followed by ActiveFileName. I also drop the severity stable_sort, and the algorithm include with it. The findings keep the order they are gathered in. Whether the report or the text renderer should order them now, once generation findings join, still needs a look.

Tests should cover a few cases: arch-specific and plain active files that point at different runtimes, a machine with no active file at all (the fallback name), and the JSON and text output carrying the system loader and the generations. They should also check that the exit code still follows report.HasError().